The main window now has a template parameter box and a button with a menu of tokens to insert into it. Neither has a name or a description in the table of accessible texts, so screen readers announce them poorly. Give the template box and the token button the same localisable name and description treatment that the other parameter boxes and BtnOk already get.

The kControls table gives each control an object name, an optional localisable name key with its built-in French text, and a description key with its French text. Today it lists four parameter boxes: EdInteger (probably, above the visible part), EdString, EdNumber and EdPattern. All four share ParameterBoxDescription and kBoxHelp, and BtnOk has its own entry. EdTemplate should join that group with its own name key, EdTemplateName, shown as "Modèle", plus the shared description, because Enter and Escape work the same way there. The comment over kBoxHelp then has to say five boxes. BtnTemplateTokens is a button, so like BtnOk it gets no name override, since its visible "Insérer…" text already names it. It does get its own description saying that it puts a template element at the cursor.

LabTemplateProblem probably needs no entry, just as LabPatternProblem appears to have none in the visible part of the table. The new keys still need to go into the translation catalogues, and that needs a look. A test should check that EdTemplate and BtnTemplateTokens report the expected accessible name and description.